The Airoha "EPO update" tool has nowhere to appear. The assistance host's Airoha EPO request opens nothing, so users of Airoha receivers cannot refresh their EPO data from the main window. MTK users already can. The Airoha EPO page should open as a modal dialog from the main window.

Right now the main window answers the MTK request by lazily building an EpoUpdateWindow, keeping it in epoWindow_, and opening it modally. Nothing answers the Airoha request. The Airoha EPO page is meant to live inside a future Airoha window, so I won't build a dedicated window class for it. I'll host it in a plain QDialog. I'll create the dialog on first use, title it "EPO update", put the page in a vertical layout, and tie the page's CloseRequested signal to accept. On every request I'll call Open() on the session's Airoha EPO object and then exec() the dialog.

In the header I only need a forward declaration of QDialog and an airohaEpoDialog_ pointer member, initialised to nullptr like epoWindow_. The dialog is parented to the main window, so it is cleaned up with it. A test should check that a second request reuses the same dialog, and that the page's close request dismisses it.